When a job asks for a password and no password is provided through the environment variable, the command-line tool should ask for it at the console and read it without echoing what is typed. Nothing pins this path down today. A regression could print the password on screen, cut it at the first space, or garble non-ASCII characters. We want a test that types a password at a real console and checks three things: the prompt appears, the password never shows on screen, and the archive gets exactly the typed password.

The CLI tests already drive the tool in several ways. `RunCli` runs it to completion, and `StartCli`/`FinishCli` run it in the background. `Probe` is a helper process that can act on a running CLI by id. `testing::FakeArchiverDelay` holds each archiver call for a while, and `Exists` checks for marker files such as `archive + L".busy"`. The CtrlC test uses this setup to act while a call is still running. No test covers the interactive password prompt. That prompt only matters when a job has `UsePassword` set and the variable is empty, and the whole point is that the typed text stays off the screen.

I'll build a job from `DeleteJob` on one fake archive, add one file to it, and set `UsePassword`. I'll start it with empty strings for the password-related arguments and the console flag on, so the tool has a real console and nothing in the environment. I'll wrap only the start in a 3000 ms `FakeArchiverDelay`, which keeps the calls alive long enough to read the screen while they run. A small lambda polls `Probe(L"screen …")` into a file until the text "此任务需要密码" appears. Then `Probe(L"type …")` enters "秘 密 1". I chose that password on purpose. It has internal spaces, so reading stops only at the end of the line and not at the first blank, and it has non-ASCII characters, so the wide-character path must work. The added file, "新.txt", is non-ASCII for the same reason.

The check order matters. First I wait until `archive + L".busy"` exists, which proves a call has started after the password was entered. Then I read the screen again, confirm the prompt is still there, and assert the password text is nowhere on it. Only after that do I finish the CLI and expect exit code 0. At the end I read the fake archive and expect two entries, the last being `FakeEntry{L"新.txt", L"秘 密 1"}`. That proves the typed password reached the archiver exactly as typed. How `Probe`'s screen and type commands behave on the helper side still needs a look, so I know what encoding the screen dump uses and whether `type` sends Enter.

The new test needs `Exists`, which currently sits between the scan test and the CtrlC test. I'll move it up next to `Probe`, above the `CliTest` fixture, so it sits with the other helpers and any test in the file can use it regardless of order. Its behaviour stays the same.